On the languages screen, picking a flag whose language table is missing, or whose code cannot be used, silently does nothing. The tick snaps back and the language stays as it was, but the player gets no explanation, and the log gives no reason either. The screen should say, in the current language, that the chosen language is not available. The log should name the table and why it was not used. Choosing a language that works should clear the message. Players get feedback instead of an apparently dead button, and maintainers can see which table failed.

Today `LanguagesUI::onFlagChanged` reads the flag's `customName` and treats the choice as made only if the code is non-empty, a `LocalizationHandler` exists, and `setLanguage(code)` returns true. When any of these fails, the screen restores the tick on the previously checked flag, and the language and the "Language.Custom" setting stay untouched. The user never learns why. Nothing on screen changes, and I don't think `setLanguage` logs anything about a refused or missing table.

I want two things. First, a visible note: the layout "ui_language" gets a "label_problem" label below the flags. I look it up like the back button, with `findScreenItem<LabelMenuItem>`. On each flag change I set its text to `localLine("ui_language_missing")` on failure and to empty on success. `setTextIfChanged` avoids rebuilding the mesh needlessly. The line is fetched after the failed attempt, so it comes out in the language that stays, which is what I want. Second, a reason in the log. Rather than sprinkling logging into the screen, I call a handler entry point, `chooseLanguage`, which tries the table and warns with the name and cause: "Language/xx.csv is not used: it does not exist", or, for a code that would act as a path, a message that it is no language code. That handler side still needs writing and checking. Keeping the cause in the handler means other callers get the same words.

An empty code is an edge case. It never reaches the handler, so there is no table to name and nothing to log. The label still shows the missing-language line, because the choice still changed nothing. Both the click path (tick already flipped) and the accept path go through the same function, so both get the message. The label has no text when the screen opens, and `problemSaid` treats a label without a text mesh as saying nothing. If the layout lacks the label, `m_problem` stays null and the screen behaves as before. The header comment should list "label_problem" and describe the line and the log.

The existing test that a refused flag keeps language, ticks and setting grows to assert the new behaviour, for "xx", "../Definitions/settings" and "", each clicked and accepted. The label is empty before any choice, and afterwards it equals `getLine("ui_language_missing")`. A `LogCapture` opened just before the choice holds exactly one warning containing the expected text, or none for the empty code. Clicking flag 1, a working language, then clears the label again. The test needs the `LabelMenuItem` and `LogCapture` includes.

I also need to check that the "ui_language" layout data actually contains a "label_problem" item, and that every language table has a "ui_language_missing" line. Without them the feature does nothing on screen, or shows a raw key.